When `vireo-cli convert` is told to write the program to a file and that file cannot be written, it still exits 0, so scripts treat the run as a success. It should report the unwritten file on stderr and exit non-zero. Separately, `--lines` output is slower than it needs to be.

Today convert_command returns 0 whenever the outcome is ConversionOutcome::converted. The channel notices a program file it cannot open or write, but it only counts that as errors, and the outcome stays converted. So with the file sink a failed write still looks like success. The fix belongs at the point where the outcome becomes an exit code. If options.sink is sink::kFile and channel.output_started is still false, I print a message naming channel.program_file_name to std::cerr and return 1. I could change the outcome enum or feed the error count into it. But checking the channel directly is narrower and leaves the other sinks alone. I should still make sure output_started really stays false on a failed open and becomes true on a good write. A test should point the file sink at an unwritable path and expect exit 1 plus the message. A writable path should still give 0.

For speed, I turn off stdio sync at the start of convert_command. That is only fine if nothing in this command writes through printf or other C stdio. That holds for this function, but I still need to check the code it calls.